The companion tool zlu-e2e only understands its command line as "COMMAND ARGS", with help recognised only as the very first word. There is no way to give options that apply to every subcommand, such as asking for JSON output or pointing at a history location. We want `--json` and `--history PATH` (or `--history=PATH`) accepted wherever they stand, before or after the subcommand name. When no history is given on the command line, it should come from the usual history environment variable. Help should work from any position, and mistakes should produce a clear usage error.

Right now `main` copies argv into a vector and looks only at the first element. If it is `--help` or `-h` it prints usage to stdout, and otherwise it matches it against the local `COMMANDS` table. Each entry there carries a raw `std::span` of the remaining words plus `std::cerr`. Nothing is shared between subcommands, so a tool-wide option would have to be parsed separately by every command, and its position would matter. The table is also private to this file, so the usage text and the command list cannot be reused.

I want a single pass over argv that removes the tool's own options wherever they appear and leaves everything else, in order, for the subcommand. Those options are `--json`, `--history` with a following value, and `--history=` with the value inline. The first remaining word is the command name. The result is an `Invocation` that carries `json`, an optional `history` and `args`. Commands then take that instead of a span and a stream, and the command list, usage text and usage-error helper move next to it. One alternative would be to make the first word after the options the command name and stop parsing there, but then `zlu-e2e report --json` would not work. Users will write the flags after the command, so I parse across the whole line.

There are some edge cases. If `--history` is the last word, it is a usage error. A dash-prefixed word before any command name is reported as an unknown option. After the name, such words pass straight through, so report's `-o` and `--title` still reach it. The catch is that a subcommand can never receive a literal `--json` or `--history`. `-h`/`--help` anywhere prints the tool's usage and exits 0, which means report's own new help branch probably needs a look to check how it is reached. The environment value is used only when the command line gives none, so an explicit flag wins. `--history=` with nothing after it yields an empty string, not a missing value. Usage now goes straight to fd 1 rather than through iostreams. The report command and whatever wraps it in the command list still need adapting to `Invocation`.

Tests should cover several things: `--json` before and after the name, both `--history` spellings, a missing value, and precedence between the flag and the environment variable. They should also check that no command, an unknown command, and an unknown leading option each give a usage error, and that subcommand arguments arrive in their original order.